The benchmark compares an operation's cost against a "floor": a replay of only its durable writes. The engine now flushes several item files at once, through the file system's batched sync. The benchmark does not see this. Its counting file system does not catch the batched call, so those item flushes are not counted, or not counted correctly. The floor also replays every item flush as a separate fsync of one file. The report therefore overstates what the disk must spend on items. The floor should replay the item flushes the way the engine grouped them, so the comparison is fair again.

Today the counting wrapper in the benchmark overrides fsync but not fsyncAll. Each call adds one to fsyncs and, when the descriptor belongs to an item under the `items` root, adds one to itemFlushes. The floor then opens one item file. Under its own clock it runs writes.itemFlushes rounds, each setting a "floor" attribute and calling fsync on that one descriptor. That fits an engine that syncs items one at a time. When fsyncAll reaches the counting wrapper it must be counted like fsync. The floor must then also give up its one-by-one model, because a group synced together costs the disk less than the same number of single fsyncs. If the floor stays serial, the floor rises and the gap between the operation and its floor looks smaller than it is.

So I will override fsyncAll in CountingFileSystem. For each descriptor it bumps fsyncs, and it counts the item descriptors in the batch. It adds that count to itemFlushes, so the existing total keeps its meaning. When the count is above zero, it also records the count in a new itemSyncGroups vector. It then forwards to target().fsyncAll rather than calling the inherited method. That makes it clear the batch reaches the real file system whole and is not split back into single calls. Batches that hold no item descriptors leave no group behind, since the floor only models item flushes.

The Writes struct gets the groups as a field placed after itemFlushes. The aggregate initialiser in runSize must pass fs.itemSyncGroups in that position. The per-run reset must clear the groups next to zeroing itemFlushes, or groups from the apply run would leak into the restore run.

In floorOf I sum the group sizes into a `together` count. Before any clock starts I open enough extra files, named by the item path plus "-N", to cover the largest group, and keep their raw descriptors. Opening them outside the clock follows the existing rule that floor-folder setup happens before timing. Inside the items measurement, the serial loop now starts at `together`, so it covers only the flushes that were never batched. Then, group by group, I set the attribute on the first `size` grouped files and call fsyncAll on exactly that prefix. Each item in a group is a different file, so a single file written repeatedly would misstate the work. Reusing one pool of files across groups keeps the file count small. The attribute values keep rising across groups, so each write really changes something.

There are edge cases. With no groups, `together` is zero and the floor behaves exactly as before. Every counted group member was also added to itemFlushes, so `together` never exceeds itemFlushes and the serial loop cannot underflow. The prefix cast to ptrdiff_t is bounded by the pool size, which the setup loop guarantees is at least every group's size. The comment above floorOf should now say that grouped flushes go to as many files' attributes, synced together.

A test, or at least a check on a run, should pin down several things. The sum of itemSyncGroups must never exceed itemFlushes. fsyncs must count every descriptor passed to fsyncAll, not one per call. A batch with no item descriptors must record no group. After a reset between apply and restore, the groups must start empty. The floor's items part should not exceed that of the all-serial replay for the same counts, though that is a timing matter and only probably holds.